Saving a record whose key holds a character XML cannot carry (a control character, a NUL, a lone surrogate half, U+FFFE/U+FFFF) should be refused, leaving the queue file untouched. Today the record's texts are checked but the key is not. The queue should stay plain XML that any standard reader can open.

Right now saveData refuses an empty key, then refuses the record when PlistIO::toXml(record) comes back empty. The key itself is never checked. So a key with a bell, a NUL or U+FFFE gets written, and since XML cannot hold it, the whole queue would probably be rewritten in the binary format. That is the very outcome the comment "what this system stores anew is what any XML reader can read" is meant to prevent. I'll add a PlistIO::fitsInXml(key) check before the record check and return false without touching the file. The key can identify a passenger, so the warning names only m_dataFile, never the key. The header comment on saveData should now say "the record or its key".

Tests should cover refused keys (bell, NUL, unit separator, lone high and low halves, U+FFFE, U+FFFF) leaving the file byte-identical and still XML. They should also cover accepted keys (a valid surrogate pair, tab and line feed) that store and load back. unstorableFields should report the key as "". A form that types such a passport should show the typed-text message and queue nothing.